When I open a cube whose saved layout sorts by a field that cube lacks (say, a column from another cube), the sort-field box rightly shows nothing. The stored "Show only" count, however, can be cut down to the limit of whatever field I had chosen earlier in the session. Saving the layout then quietly overwrites my count. The count from the file should appear unchanged and be saved back exactly as stored.

The "Show only" spin box, speTopCount, gets its maximum from the field chosen in cbxSortField. Probably this is the number of distinct values that field has. When a layout is applied, its sort field is looked up in the combo box. If the field is missing, the combo ends up at index -1. The spin box maximum is probably then left at whatever the previous field set. So with Region chosen before (two values, maximum 2), a stored count of 7 would be clamped to 2 as it is assigned. The clamped value is then what a later layout save writes. I still need to check exactly where the maximum is updated and in what order the layout's settings are assigned.

My plan is that when no field is selected, no field limits the count. The maximum should fall back to an unrestricted bound, so the stored value goes in as-is. The alternative is to reject the stored count or reset it to a default when the field is missing. That would lose the user's setting for no reason, and a later layout with a valid field still gets its own limit. The order matters too: the maximum has to be relaxed before the value is set, or the clamp still happens.

The test should build a cube file plus a layout naming "Branch" with showOnlyXXValues 7. It should first open Sales, arrange Region, and choose it as the sort field, confirming the maximum is 2. Then it opens the other file and checks three things: the combo index is -1, the spin value is 7, and after Ctrl+Shift+S the reloaded layout still holds 7. No message box should appear along the way.